When a server turns a log-in away because it already has as many connections open as it allows, the transfer outcome today looks like any other failed log-in or refusal. A caller has no means to tell "server full" apart from something like a wrong password. We want the outcome to say plainly when the cause was too many connections, and only then. That would let the caller respond differently, for example by waiting or reusing an open session instead of asking for credentials.

Right now CurlWorker::run fills in the outcome and sets `secure` from the scheme, but nothing in it records why a server refused. The per-protocol quirks are scattered through the worker: the mlsd_, tls13Only_, preferEd25519_, reuseDemanded_ and ticketSpent_ members, the sftp() branches for the home path, the folder URL and the trust kind, plus quotedPath. Recognising a server's "too many connections" reply is one more protocol-specific judgement about reply text. So I am moving that state into a ProtocolDialect object. ensureSession creates it from the address, and dropSession resets it. The dialect answers homePath, urlPath, trustKind and keptConnectionsSpent. Then run, on a failed outcome, asks dialect_->refusesMoreConnections(outcome.reply) and stores the answer in a new TransferOutcome::tooManyConnections flag. This is a plain flag, not a new Failure value, because the failure class still applies (it is a login failure either way).

The check only runs when there is a dialect, since a request can fail before any session exists. The test pins down three points. A successful list never has the flag set. With maxConnections = 1, a second logged-in CurlTransfer fails with the flag set. A wrong password still reports Failure::Login without the flag. The wrong-password case uses a separate server so that the first session closing cannot race the log-in.